The test-side FakeCamera constructor ignores failures from creating its listening socket and from setting SO_REUSEADDR. When either fails, setup carries on with a bad descriptor, and tests break later in confusing ways. Construction should fail loudly and immediately instead.

Right now FakeCamera's constructor calls socket() and then setsockopt(SO_REUSEADDR) without checking either result. If socket() returns -1, the setsockopt and the later bind/listen run on an invalid descriptor. The failure then shows up far from its cause, probably as a connect error or a hang in the test. The simulator's listen() is getting the same setsockopt check, but it reports errors as a returned string. A constructor has no return value, so throwing std::runtime_error is the natural way to report it here.

I'm folding both checks into one condition. The `listenFd_ < 0` test short-circuits, so setsockopt is never called on -1. I should confirm <stdexcept> is included. If setsockopt fails, listenFd_ is still open when the throw happens. Because the constructor never finishes, the destructor won't close it. It's worth checking whether that leak matters in this test helper. Bind and listen errors further down may deserve the same treatment.